Today the model and texture folders and the flight-model file named in an aircraft.cfg are looked for only beside that aircraft.cfg. A shared flight model such as "sim=..\Shared\B738" is therefore reported missing, and the section is lost. Names that resolve to a place outside the scanned SimObjects folder should be rejected with a clear report.

Right now lf_hasSectionFiles asks gf_folderHasEntry whether each needed name exists inside the aircraft.cfg's folder. A relative Windows path that climbs to a sibling folder is simply "missing". I want lookups relative to the cfg's folder but bounded by the SimObjects folder being scanned. So the check needs that root, which means lf_searchLiveriesinFile and lf_searchIvaoLiveriesinFile take it, CfgScanState carries it, and it reaches lf_procesFltSimSection and lf_procesIvaoFltSimSection. I give those two a default of empty, meaning the cfg's own folder, so existing callers keep working. The lookup returns three results rather than a bool: present, missing, or outside. A name that leaves root gets its own report naming the SimObjects folder.

The tasks' signature changes, so this task test has to pass dir / "SimObjects" as the third argument, both in run and in the exception test. Further tests should pin down three cases. A "..\Shared" flight model is found. A name escaping root is reported as leaving it. A root that sits below an "airport" folder still walks normally.